The course window (TKursForm) carries its own copy of the single-instance window lookup, because the shared helper either raises the open window or builds and opens a new one, with no room for setup both cases need. The course window has to load the chosen course and list into an already open window too. Callers like it should reuse the shared lookup instead of duplicating it.

Today OeffneEinzelFenster casts schule.EinzelFenster(art) to Form and, if that works, only calls NachVorn and returns. Otherwise it asks arten.Baue for a new window and hands it to zeige. The course window cannot fit that shape: it must call Vorbereiten(&kurs, liste) on both the fresh and the reused window, then open or show and raise depending on which it has, then activate it and focus the grid. So it repeats the cast and build logic in its own OeffneIn wrapper. I want the lookup-or-build step as a separate template, EinzelFensterDerArt, that returns the window and reports through a bool out-parameter whether it was newly built. OeffneEinzelFenster then uses it unchanged in behaviour, and OeffneKursForm uses it directly. That drops its anonymous-namespace helper and the Vorbereiten call it had twice. A null result still means nothing is registered. When neu is set, the window is not open yet, and the caller decides how to open it.

Tests should cover two cases. First, a second OeffneKursForm with a different course reuses the same window and loads the new course into it. Second, OeffneEinzelFenster still calls zeige only for a new window.